Nothing checks what the main routine does when its run log cannot be created. That run should still stop cleanly with status 1, write the expected two-byte record to PILE.07 and leave no runtime files behind, so this failure path does not regress unnoticed.

The existing FilesThatCannotBeCreated test covers output files that fail to open and expects those runs to end with kStatusError. The run log, NOBRAK.MLG, is not covered. It probably gets a backup step through NOBRAK.MLG.bak, so I make both names non-empty directories. That way neither the log nor its backup can be made, and a rename cannot quietly clear the way. Per my reading of CONTRL, the failed open is not fatal on the spot. The error flag keeps it, and the run ends at the check that follows opening NOBRAK.INP. I still need to look at the code to confirm that nothing in between clears the flag or aborts earlier.

The test writes a valid Rev4Description input so that the only fault is the run log. It checks three things: CONTRL returns 1, PILE.07 holds exactly the two expected bytes (built with an explicit length, since the bytes are not printable text), and NoRuntimeFiles holds. I reset the NobrakCommon before reading PILE.07 so its streams are flushed and closed.